A grating run can finish with status 1 and write result files whose efficiencies sum well above 1. Examples are 80-degree walls on glass at a low truncation, which give R + T = 1.26, and a lossless film over a deep ridge, which gives 10.7. Every medium is passive, so such numbers are not a result. They should end the run with a clear error before anything is written. The error should name the polarisation and the sum and ask for a higher truncation. Ordinary truncation error must still pass.

Today diffraction_results computes SUM_TE and SUM_TM and the energy errors. It then calls check_finite_results, which only rejects values that are not finite. A sum of 1.26 therefore goes straight into the result files. Gain media are refused with the job, so the tabulated efficiencies of one polarisation cannot truly exceed 1. A large excess means the solution is not converged or the modes are wrong.

I want a second check after the finiteness check, using the same fail mechanism, with code 712. For each selected polarisation, it fails if sum − 1 exceeds a fixed bound of 0.1. The condition is written as a negated comparison, so a NaN sum does not trip it; the finiteness check comes first anyway. A symmetric bound would be wrong here. Sums below 1 are legitimate, since not every order is tabulated and losses exist. Truncation error of either sign is usually far smaller than 0.1, and the 80-degree case at N = 41 (1.08) must still pass. The message prints the sum with %.4g, which needs cstdio.

Tests must pin down three things. The steep-wall case at iomax 10 must end with 712 and a last line starting with the TE message and "1.2", and must leave the files unchanged. At iomax 20 the same job must run, with its TE energy error between −0.1 and −0.01. The touching lossless film case in InputChecks now expects 712 and an untouched "res". The truncation-convergence test starts at iomax 5. Its lowest truncation may now trip the new check, so I move it to 8, 14, 20.